A ShortLinePen built with a reach beyond kMaxReach should still draw exactly the pixels DrawRasterLine sets. It should draw every line the slow way and build no table. KochPieceReach can return such reaches when the curve's pieces are too long for any table.

Today the constructor stores the image's width_ and height_ and clamps the requested reach into the table's range. A reach above kMaxReach therefore quietly becomes kMaxReach, and the offset table is filled as if the pen could serve those lines. The pen probably tests against width_, height_ and reach_ whether a line's start lies far enough inside the image to use the table. I want that test to rest on precomputed inner extents instead. Those are the image size less 2·reach on each axis, clamped at zero so that small images give an empty interior. When the requested reach exceeds kMaxReach, I return before filling the table and leave both inner extents at zero. No start point then counts as inside, so every line goes through the rule.

The draw path probably needs reworking to use innerWidth_ and innerHeight_ in place of width_ and height_; I still need to check it. DrawPolyline is giving way to chained Draw calls, so the Koch drawing and the tests change with it. The rule test should run reaches up to kMaxReach + 1, with start points in the middle, at each edge and partly outside, on widths 13 and 14.